When a window is resized, its controls stay exactly where they were laid out. In the list window, the column header, the list, the horizontal scroll bar and the status text should follow the window's edges: the list should stretch, the scroll bar should stay pinned to the bottom and widen, and the status text should stay at the right. This should hold whether the program resizes the window or the user drags its corner.

Right now Window::SetBounds and Window::PeerGeometryChanged just record the new size. Nothing tells the controls that the window changed, so a control's bounds stay as built and a larger window leaves empty space on the right and bottom. The forms already know which sides should stick to which edges, so I'll give Control four lock flags and a SetLocks setter. A per-control step then turns the window's size change (dx, dy) into new bounds. A locked right side moves the control by dx; if the left is also locked, the width grows instead, clamped at zero so shrinking can't go negative. Top and bottom work the same way. A control with no locks stays put. I'd rather apply deltas than keep fixed margins, because controls like the list sit at -1 and overhang the window edge, and deltas keep that offset without extra bookkeeping.

Both resize paths need this: the model's SetBounds and the peer's geometry callback from a user drag. Each has to compute the delta before it overwrites width_ and height_, and skip the work when nothing changed, so a resize is never applied twice. Then ListWin's controls get their locks. A test should cover the four kinds of control: unlocked, stretched on all sides, moved right only, and pinned to the bottom while stretching across. It should check the numbers after growing the window and again after shrinking it back to the original size.